The Doom 3 map output writes every brush and material name as it gets them. Doom 3's map compiler silently throws away some brushes: open ones, flat or inside-out ones, and ones with two sides in one plane facing opposite ways. Those sectors and lines then go missing from the map without any explanation. Material names holding quotes or control characters produce a map the reader cannot parse. I want such brushes detected and left out, with a count reported against the sector or line they came from. I also want names cleaned so they always parse, with a warning, and bare only where the reader accepts them bare.

Right now a brush is collected in `open_brush` as a list of `BrushPlane`s, each with its three written points, a material string, offsets and scale. `PutPlaneLine` turns each plane into one line of text. Nothing checks whether the finished brush encloses space, and the material goes out exactly as handed to `WriteBrush`. The brush also records nothing about which sector or line produced it, so even if I rejected a brush I could not say where it came from. I'll give `OpenBrush` an owner kind (a `BrushOwner`, probably already declared in the output header I now include) and an index. I'll also add a `CheckBrush` that judges the planes on the points as they will be written after scaling and rounding. Judging on the unscaled geometry is not enough, because rounding is exactly what can make sides coincide or collapse a thin brush.

The fault kinds follow what the compiler rejects. A side's polygon reaching the world edge means the brush is open. A polygon set with no extent on some axis covers both flat and inside-out brushes. Two coplanar sides facing opposite ways is the mirrored case. A clean brush reports `kNone`. A rejected brush is not written. `LeaveOutBrush` tallies it by owner and fault so each sector or line report can state it.

For names, I'll sort them into three forms with `ClassifyName`. A bare word must start with a letter or '_' and then contain only letters, digits and `_ / \ : .`. Anything else that fits inside quotes is quoted. Anything with a quote or a control character is unquotable. `MakeQuotable` replaces those characters with '_' and warns once per name. The plane then keeps the fixed name plus a `bare` flag, and `PutPlaneLine` must honour that flag. Tests should cover each fault on small hand-built brushes, including one that becomes mirrored only after rounding. They should also cover an empty name, a name starting with a digit, and a name with an embedded quote.